Each demo program builds its own SDL platform with the D3D7 video driver, audio driver and event target, and writes its own screenshot at exit. The code is copied almost line for line across the saloon demo, the widget demo and the engine demo. Every copy handles failures and messages in its own way, and a fix in one copy does not reach the others. The demos should set up the window and save the final frame through one shared path, with the same messages and the same exit status 3. The current behaviour should otherwise stay as it is.

In onInit the saloon demo builds an SDLPlatform by hand. It creates a D3D7VideoDriver, gives it a GameAppVideoHost wrapping the app, then attaches an SDLAudioDriver and a GameAppEventTarget before calling setPlatform. It keeps the video driver in m_pVideo. After run(), runWindow handles a requested screenshot. It asks the video driver for a FrameCapture, and if there is no driver or no capture it prints "saloon-demo: the display keeps no pixels: no screenshot" and sets exit 3. Otherwise it turns each pixel into RGB bytes, encodes a PNG with encodePng and writes it with fopen/fwrite, setting exit 3 when the write fails. The other demos carry near copies of the same code, which is the real problem.

I plan to call demokit helpers here. installSdlPlatform(this) puts the platform together and returns the video driver so m_pVideo stays set. saveScreenshot takes the program name, the video driver, the path, a noun for the message ("the display") and a format selector, SHOT_PNG, and returns false on any failure. The noun and the format are parameters because the other callers probably differ. Some may not name "the display" and some may write another format. I prefer parameters to having each demo keep its own message or encoder. A shared base class for the apps would be heavier and would tie the option parsing and the app lifetime together for no gain.

The behaviour must not change. A missing driver, a capture that fails, a file that will not open and a short write must each still give exit 3. The message should keep its "saloon-demo: ... keeps no pixels" shape, so the helper needs the program name. A screenshot failure must still override a zero exit status. The screenshot must still be taken before pApp is deleted.

The includes need to change as well. The SDL platform headers, the pngwriter header and gameappeventtarget are no longer needed here. screenshot.h and sdlplatformsetup.h come in, and app/iplatform.h is probably needed for setPlatform types. A test should run the demo with --screenshot and a frame count. It should check that a valid PNG of the window size is written, and that exit 3 and the stderr text come out when the path cannot be written.